The About dialog loads its window icon with its own copy of the logic the other windows use: load the configured icon file, and fall back to the built-in application icon if that fails. This copy can drift from the rest. Every window should pick its icon the same way, from one shared place.

Right now the CAboutDlg constructor reads the WindowIdentity, converts identity.iconFile with WideToUtf8, and calls toolkit.LoadIconFile. If the IconRef it gets back is not valid, it falls back to IconRef::Resource(icon::kApplication). The editing dialogs already get their icon from LoadWindowIcon, which does exactly the same thing. The About dialog can't just call LoadWindowIcon, though. It needs identity.productName from the same ReadWindowIdentity result, and calling LoadWindowIcon would read the identity a second time.

So I'm pulling the load-or-fallback step into a helper in the shared dialog-frame code. It takes the toolkit and the icon file name, and LoadWindowIcon becomes a thin wrapper around it. The About dialog then calls the helper with the identity it already has. That also means it no longer needs config/utf.h. A test should check two cases: an icon file that loads gives that icon, and a missing or invalid file gives the application resource icon.